The operator-log wording for a take-back step (a reversal or a void) that did not take the approval back is written out separately in two places: the in-flow reversal note and the late sends. The two sets of strings can drift apart. The operator should always see the same phrases, "not sent", "unanswered", "not confirmed" and "not approved", wherever a take-back ends.

Today v_reversal_note_step builds each ending inline. It uses " not sent (<verbiage>)" and " unanswered (<verbiage>)" with the service's own text from srv_resp. It uses " not confirmed (its answer could not be read)" when srv_raw holds an answer that is not key=value, and " not approved" otherwise. The late-send code has its own copies of the same strings, so the two can drift apart. I will make one mapping from how the step ended to its operator text, held next to the other shared why texts, and call it from both places. I will keep the leading space as a separate append so the text itself starts with the phrase. The verbiage is read once into `why` and only used by the not-sent and unanswered cases.

The shared function falls through to "not approved" for REFUSED, so every value still yields a text. Tests should pin the exact log lines for each ending, in-flow and late. The late unreadable-answer message also moves to the shared no-ttid wording, and the expected test strings change with it.